Muting audio capture should also finish any analysis log that is still running. It should not stay open until the next analyse command or exit. The user should see the usual " +analysis done." line right after "stopping audio-capture...". Starting a new log after muting must still work, and that log must still be closed at exit. Separately, a log that cannot be written, for example because the disk is full, should warn and stop instead of failing silently.

Today an analysis log is closed only by an explicit analyse stop (":-1" or a bare "analyse") or by exit, which prints " +analysis done." for a log that is still open. Mute probably stops capture without touching the log state. A log started on display 1 therefore stays open with no frames coming in, and it is closed only at some later, unrelated point. I want mute to close open logs as part of stopping capture, so its reply becomes "stopping audio-capture...\n +analysis done.\n". I could keep the log open across mute and keep appending after unmute, but one log per capture run is easier to reason about. Writes that fail also need handling: when a write to the file fails, the logger should print "*** warning: analysis log cannot be written (<reason>). stopping." followed by " +analysis done." and stop wanting lines.

In the CLI test I extend the existing script. After "analyse :1 c.log" I send "mute" and check its reply. Then I run "analyse :2 d.log" to show a log can still start after muting, and the exit reply still shows exactly one " +analysis done.", now for d.log. I add d.log to the files that must exist. In the log unit test I write to /dev/full, which fails with "No space left on device". That pins both the warning text and that wants_lines() turns false afterwards.